The terrain load-timing tool still loads its track by starting a full race. It fills in a race start request with a lap count and relies on the track module's rider and texture hooks, which this tool never sets up. It also reads the separate global terrain and objects. Those globals and the race-start path are being folded into the single loaded-track state. The tool should load and unload the track directly through that state, in both the warm-up and the timed runs, so it keeps building and timing only the track load rather than race setup.

Today this tool measures how long a track takes to load and then draws frames until the view is fully painted. To load, it builds a TrackStartRequest with the track directory, and in the timed run it also sets laps to 5. It then calls track_start, which is race-session machinery. Everything it draws reads the free-standing globals g_terrain and g_objects: the fog colour, near and far planes, the terrain draw, the scene-terrain paint and draw hooks, and the default free-camera placement. It cleans up with a bare track_unload().

The need comes from the wider reshaping. Terrain and objects now live inside g_track, as g_track.terrain and g_track.objects. The game's own code stops installing g_track_hooks such as create_rider, default_slots, free_riders and the texture callbacks. It moves rider creation into its own race start. So track_start as this tool calls it is going away, and the old globals stop existing. This tool never had riders anyway. The lap count and rider hooks were dead weight that only made the timed region include race bookkeeping.

I'll load with track_load on &g_track, passing the track path and default options, and unload with track_unload(&g_track). I could keep a thin race-start wrapper for tools, but a tool that wants only terrain and objects shouldn't depend on race code. A direct load also keeps the measured interval honest. All reads of g_objects and g_terrain become reads of g_track.objects and g_track.terrain, including inside the two scene-terrain lambdas. Those lambdas stay capture-free because g_track is a global. The side program in another file that loads lighting, terrain and objects by hand makes the same substitution, so this matches.

Edge cases. The warm-up path loads, draws 20 frames, unloads, and then the timed path loads the same track again. The unload has to leave g_track clean enough for a second load. I should check that track_unload resets the loaded flag and clears objects and terrain, or the second timing would be skewed. The warm-up load's result is ignored, as it was before. If that load fails, the camera is placed against empty state, which is no worse than now. On failure of the timed load, the tool prints "can't load" and returns 1 before any unload, as it does now. I should confirm that a failed track_load doesn't leave partial state that matters at exit. The meaning of track_load's second and fourth arguments needs a look to be sure that passing the path twice and empty options is right for a plain directory.

To test this, the tool should still load the same track, place the default camera when none is given, settle, and write a screenshot that looks unchanged. A run with warm-up should also succeed on its second load. The reported load time should now cover only the track load. It is probably a little shorter than before, since no race or rider setup is involved, and a regression check should not treat that drop as a failure.